A sprite stays on the texture pack it was placed on for its whole life. Nothing lets it move to another pack, and the pack does not know which of its pages sprites still use, so a page cannot be freed when its last sprite goes. We want several pools on one screen to share atlas pages and free them with the screen. That needs two things. A sprite must be able to move onto another compatible pack and keep every texel, with the same one-texel edge ring a fresh placement gets. And the old pages must be freed once no piece uses them.

Today a sprite read from a bundle checks each fragment's TextureIndex against the pack's TextureCount and pushes it into FFragments. Nothing records that the fragment depends on that page, and the destructor is defaulted. So the pack cannot tell which pages are still in use, and there is no way to move a sprite elsewhere. To free pages when their last user leaves, every fragment has to hold a reference. I retain the page as each fragment is accepted and release it when the fragments go. I need to check that the pack has Retain and Release, or add them. A small ReleaseFragments helper releases every fragment's page and clears the list. The destructor calls it.

Construction needs care. If a later fragment has a bad texture index, the constructor throws, and the destructor will not run. So the pages already retained by earlier fragments must be released before throwing, or they leak a reference forever.

For MoveTo I considered copying each atlas rectangle straight from the old page to the new one. That fails because the target pack can have different page sizes. A 1100-wide sprite split on 256-wide pages becomes two pieces on 1024-wide pages, and a 300-wide one becomes a single piece. Rerunning SetImage is not possible either, because a sprite loaded from a bundle has no source image. So I gather the whole sprite into a packed buffer in the pack's pixel format. I lock each fragment's AtlasRect for reading and copy its SpriteRect rows into place. Then I release the old fragments, point FPack at the new pack, and call CreateFragments(false) so placement follows the same path a new sprite uses, probably. Finally I write each piece from the buffer.

Writing a piece covers its atlas rectangle and a one-texel ring around it. The ring repeats the piece's own edge texels, and it is cut where the rectangle meets the texture edge. Each locked texel maps back into the piece by clamping to the piece's bounds. This keeps bilinear filtering at the piece border from picking up a neighbour on the shared page. The texture comment says that writing over fresh texels costs only the locked rectangle. So I lock just the piece plus its ring, not the whole page.

MoveTo does nothing in four cases. A sprite with its own pack (FOwnPack) has nothing to move. Moving to the current pack is a no-op. A pack with a different Format cannot take the raw byte copy. And a render-target pack cannot mix with a plain one. Pages are released before the new placement, so the old pack's last page can go while the texels are already safe in the buffer. The pool-side code that moves a screen's sprites onto a shared pack, and that writes the bundle once the pool is built, still needs to be checked against this.

A test should fill a sprite with texels that differ by position, including a colour-keyed pixel that must stay clear. It should place a neighbour on the big pack first so the ring matters, and try both widths. After the move it should check that the sprite reports the new pack and that the small pack has no live pages. It should check the expected piece count, that every texel is unchanged, and that every piece is ringed by copies of its own edge.